A stored length of 4294967295 means "no upper limit", but the classification rules editor treats it as an ordinary number of centimetres. Such a maximum shows up in the edits and the axle-table cells as a nonsense converted value, and there is no way to type "no limit" back in. A maximum length edit or cell should show empty when there is no limit, and clearing it should set no limit again. Minimum lengths keep their current rules.

Today every length reaches the screen through CmToDisplay(static_cast<int>(cm), unit). For 0xFFFFFFFF that cast gives a negative int, so the editor prints a negative figure, probably -1 in centimetres or some rounded oddity in inches. That happens in ShowLength, the length cells of FillTablePanel, ShowRule and the text that Refuse puts back. Input goes through CheckLength, which only takes a range-checked whole number, so an empty maximum is refused. The rule tree text in RuleText also runs every length test value through CmToDisplay, the sentinel included. I want one helper that turns a stored length into edit text, empty for the sentinel and otherwise the display value. Every one of those display sites and Refuse restores should use it, through a QString wrapper on the frame. I also want a CheckMaxLength that accepts blank or whitespace-only text as the sentinel and otherwise does what CheckLength does.

Only the maximum-length paths switch to the new check: table column 5 and EditTestMax's change and exit handlers. Minimum-length and spacing paths keep CheckLength. In RuleText I simply skip the conversion for the sentinel, so the raw number still appears in the tree. A test should pin these cases: LengthText of the sentinel is empty in both units, ordinary values convert as before, blank text gives the sentinel, bad text still fails with the same message, and RuleText leaves the sentinel unconverted.